The device-reply tests have two data-driven test functions, truncatedFrameIsIgnored and invalidReplyIsIgnored. Each checks the same thing: after dispatching the frame, no state changes from the snapshot and no events are emitted. Keeping two copies of that check means they can drift apart, and the test list is longer than it needs to be. Fold them into one function that covers both kinds of bad frame.

Today truncatedFrameIsIgnored_data builds rows from ValidRows(): one row per valid frame with its length byte at index 3 raised by one, plus the other truncation cases. Its test body takes a Snapshot, dispatches the frame through DispatchDeviceReply, and then compares FirstDifference to -1 and the EventLog to an empty list. invalidReplyIsIgnored_data lists well-framed replies that still break a rule, such as "not a device frame", "unknown code", "0x33 direction 0x40" and "0xFF another command". Its body starts the same way: it fetches frame and takes a Snapshot. The two bodies probably make the same assertions, which I still need to confirm before merging them. Either way the split is only a naming split, not a difference in behaviour.

I will rename the first data function to invalidFrameIsIgnored_data and let it go on to add the well-framed invalid rows. I will drop the truncated test body and the second data function's header, and rename invalidReplyIsIgnored to invalidFrameIsIgnored. The comment will widen to cover both cases. The single "frame" column works for both sets as it is. Every row name has to stay unique in the combined table. The truncation rows carry the ValidRow name as a prefix, so they probably do not clash with the hand-named rows. I should check that. The combined test should still show that any of these frames leaves the state unchanged and emits nothing.